Today the export, render and 3D render commands write their output even when the output path names the input project, including through a link. That overwrites the user's project with an export or a picture, and the project is lost. These commands should refuse with a clear error and write nothing.

Right now the export, render and 3D render commands open the project and write wherever the output points. Nothing compares that path with the input path. A typo, or a link that resolves to the project file, silently replaces the project with something that cannot be opened as a project again. A plain string comparison would miss links and differing spellings like "./a" and "a". So in the argument helpers, next to ExpectPositional, I'll add a check built on std::filesystem::equivalent. It throws ETerravelError with a message naming both paths and saying nothing was written. I'll use the error_code overload because the output usually does not exist yet. In that case equivalent reports an error, and I treat that as "not the same" instead of throwing.

Each command has to call the check before OpenProject and before any writing. For render, that also means before the GUI scope starts. Tests should cover three cases. An output equal to the input fails and leaves the project's bytes unchanged. A symlink to the input is refused as well. A missing output path still succeeds.